Everything in the handheld core currently lives under one catch-all `pocket/core` namespace and directory. Frame layout constants, PDA settings, the settings store and the options dialog logic are all mixed together there. That makes it hard to tell which code belongs to the app shell and which belongs to settings. The aim is to split core into focused areas such as app, settings, link and mail. The Qt login dialog must keep building and behaving identically against the new locations.

The Qt login dialog includes `pocket/core/frame_layout.h` and `pocket/core/pda_settings.h`. It uses them in two places. First, `kDialogHeight` is computed as the screen height minus `::pocket::core::frame::kTitleBandHeight` and `kMenuBarHeight`. Second, the id and password line edits get their max length from `::pocket::core::kPcFieldChars`.

The split moves frame layout into an app area as `pocket/app/frame_layout.h`, and its constant loses the nested `frame` namespace, becoming `::pocket::app::kTitleBandHeight`. PDA settings move to `pocket/settings/pda_settings.h`, and the field limit becomes `::pocket::settings::kPcFieldChars`. Here I only have to repoint the includes and qualify the names. Values and geometry stay as they are, so the dialog's size and input limits should not change.

I considered adding namespace aliases or keeping forwarding headers under `core` so call sites wouldn't need edits. That would leave two names for one thing and hide the new structure, so updating every caller directly is cleaner. The options sheet and the title band use the same constants and types and need the same edits.

The new `pocket::link::LoginDialog` logic stores `myId` and `myPassword` cut with `cutToChars(..., settings::kPcFieldChars)`. The UI max length therefore has to keep using that exact constant, so typed input and stored values agree. The build is the main check, plus a layout check that the dialog height still equals the screen height minus title band and menu bar.